When the wallet locks or closes during a server sync, it waits for the sync round to finish. A server that accepts the connection but never answers then holds up locking until the transfer times out. Locking should give up the pending request promptly instead.

Right now WebDavClient::await spins a QEventLoop until the reply finishes, and nothing outside can cut that short. The background round in ServerSyncController runs a client it owns. Locking or closing waits for that round, so a stalled server blocks the user. I'll give the client a pointer to an atomic flag the caller can set. While await waits, a timer checks the flag every 100 ms and aborts the reply once it is true. Polling is simpler than signalling across threads because the client lives on the worker thread. The RoundResult holds the flag, and the controller sets it on WalletSession::closing. An aborted reply should surface as an ordinary failure. The test expects ServerUnreachable.

For the test I'll listen on a QTcpServer that never responds. I'll point a client at it, set the flag after 300 ms, and assert that download fails with ServerUnreachable well under 30 seconds.